When a DXF file with texts is opened in the main window, those texts have no stroke font. Only the command-line loader registers the program's RomanC.fnd as font 0 and gives it to DXF imports. The GUI should register the same font at start-up so imported and stored texts draw in both paths.

Right now RegisterStartupFonts lives in the CLI loader header and only the CLI calls it. It guards itself with a plain static bool and registers RomanC.fnd as font 0 with no message sink. The CLI's DXF path then wraps KernixFindFontByIndex(0) in a try/catch for EKernixException to set import.VectorFont. TfrmMain::OpenGeo never sets VectorFont, and the GUI's main never registers the font. So DXF texts opened in the window come in without a font, and stored drawing texts probably lack one too. Copying the try/catch into the window code would just repeat it.

I'm moving registration into the vector-text model next to the font registry. The once-guard becomes std::call_once, and an optional sink reports a missing or broken file while slot 0 stays empty. I'm adding DefaultStrokeFont(), which returns null when no font 0 exists, so both callers share one lookup. The CLI header drops its declaration and includes model/vector_text.h instead, since callers of RegisterStartupFonts still reach it through that header. main() calls RegisterStartupFonts before building the config, and OpenGeo sets dxf.VectorFont. A test should check that a second call to RegisterStartupFonts has no effect, that DefaultStrokeFont returns null without the file, and that a DXF text imported through either path gets font 0.